At the end of a processing interval, the median filter completes its unfinished frames with zeros, even where the stream has more audio after the interval. This distorts the interval's last samples. Those frames should be completed with the real following audio when it is available. Zeros should be used only past the stream's end, and padded frames must never be amplified.

Today Flush fills every frame that still holds the interval's samples with zeros after the last input sample. That covers the current frame and each later frame its overlap reaches. Those frames then go through the spectral median with a hole of silence in them. The result is a spectrum unlike its neighbours, which probably causes audible artefacts right where the interval ends. The engine can hand a filter input beyond the interval through m_pLookAhead and m_lookAheadCount. So I declare LookAheadFrames in the header and have it return one frame's length, 2^m_order, or zero while m_passThrough holds, since pass-through needs nothing.

Flush then copies look-ahead samples into each frame's free room, up to what is available. It zero-fills only the rest, and Emit still outputs only what answers the interval's own samples. A frame that still needs zeros, near the stream's end, gets a padded flag that StartOver clears. In SpectralPass, the scale for a padded frame is capped at 1, because a median taken over full frames would otherwise inflate bins that hold zeros. A padded frame may only lose energy, never gain it. The tests should check that the look-ahead arrives both inside the stream and near its end, where fewer samples than a frame remain. They should also check that a range outside the block fails the block with E_INVALIDARG.